Today anyone who can merely read SysInfo.ini can take a lock on it and stall or block every save. A failed save also reports only "failed", with no reason. Only writers of the file should be able to hold it up. A save that hits a held lock should fail quickly and say the file is busy, so the panel can tell the user why.

The test's helper opens the file read-only and takes flock(LOCK_EX). This works because the current POSIX code locks SysInfo.ini with flock, which any reader can take, shared or exclusive. I am moving writers to open-file-description write locks, and only a descriptor opened for writing can take one of those. Readers stop locking at all and instead check for a held write lock before and after they read. To jam the lock, the test now has to open the file O_RDWR and set an F_WRLCK through fcntl with F_OFD_SETLK. It covers a large range, 1 << 40, which probably spans whatever range the writer locks. An flock would no longer conflict with a save, so the save would succeed and the test would fail.

WriteIniValues now returns a result carrying a failure instead of a bool. The test should pin down that the outcome is specifically Failure::Busy, not NoPermission or Other, and that it still comes back within the 500 ms bound. The following reads must also stay quick while the lock is held, since readers now only look for write locks and do not wait on them.